Printing the Planète sight-reduction exercise today produces three separate one-page PDFs, one for each sheet and one for the plot. The printout should instead be a single PDF named "Droite de hauteur Planète" holding all three pages in order, with the plot page in landscape.

Right now MembreExoPlanete hands a title to each of the two printed sheets. PageFeuille::De gets "Droite de hauteur Planète - calculs préliminaires", and VuesVisee gets "Droite de hauteur Planète - intercept et azimut". Each title becomes its own print job and its own file, and the plot adds a third one. The Soleil, Lune and Etoile exercises and the Planète canevas are built the same way, so the fix needs to cover all of them together.

I will attach the document name to the exercise window. CadreExerciceVisee takes it as a fourth argument, "Droite de hauteur Planète", and PageFeuille::De and VuesVisee stop taking per-page titles. Naming each page and then merging the files afterwards would keep the wrong ownership, because the page order and the file name belong to the exercise, not to each sheet. The canevas sets m.fenetre.document directly, and Etoile does the same. The end-to-end test should check that there is exactly one PDF, that it carries this name, and that its pages run calculs, intercept, then the plot, with only the third page in landscape.